The application-services object is one flat bag of fields. Measured environment data (CD-ROM drive list, disc-to-drive cache, screen size, palettes, the profile-path handle), UI pointers like the current view and main menu, owned engines, and test-replaceable callbacks like the preferences dialog and WinHelp all sit side by side. Tests reach in and overwrite those callbacks by hand, then have to remember to null them again. Reset has to list every field. I want the state grouped by what it is, and the host-provided hooks supplied through a scoped test helper instead of raw assignment. The data-folder tests should follow the new shape.

Today the data-folder tests touch AppServices() directly. They read cdromDrives and discDrives, set pCurrentView, check pszFrameworkProfileName and hProfilePath, and in LocateFirstDiscOffersThePreferences they assign pfnPreferencesDialog a lambda, then later set it to NULL to model the "no dialog" case. The library side has the same flat layout: FindDiscInCDRomDrives walks services.cdromDrives and caches into services.discDrives. ResetAppServices clears each field by name, so every new field means another line there that someone can forget.

The services struct is being split into groups. env holds what start-up measures plus the drive cache and profile handle. ui holds pCurrentView and pMainMenuWnd. owned holds the factories and engines. The callbacks move out entirely, behind an app-host interface in base/AppHost.h. The lazy initialiser becomes a named MeasureEnvironment that fills env, which makes it obvious what start-up computes. In this test file most of the work is renaming accesses: cdromDrives and discDrives become env.cdromDrives and env.discDrives, and pszFrameworkProfileName and hProfilePath move under env the same way. pCurrentView becomes ui.pCurrentView. The behaviour under test does not change.

The preferences hook is the interesting part. I could keep a function pointer and move it into a sub-struct, but then tests would still mutate global state and rely on manual cleanup. A scoped CTestAppHost from TestAppHost.h is better. The test constructs it at the top and sets its preferences member to the lambda. Going out of scope probably uninstalls it, so nothing leaks into the next test. The menu-command tests use the same object for preferences and for help, so one helper covers both hooks. The lambda still counts showings through function-local statics (s_shown, s_insert), because a captureless lambda is what the member most likely accepts. I keep that pattern rather than guess at std::function.

The "without a dialog" branch needs care. Before, the test nulled pfnPreferencesDialog. Now it sets appHost.preferences to nullptr while the host is still installed. That should mean there is no dialog to offer, so a cancelled disc prompt ends the search and LocateFirstDisc returns false. That depends on the production code treating an empty preferences hook the same as the old NULL pointer. I need to check the DataFolders code that calls the hook to confirm it.

Edge cases that still have to hold are the ones the tests already pin down. The cached drive answers without any search even after ui.pCurrentView is cleared. With a DataDir set and no drive, env.cdromDrives reads as empty. A CD-ROM without media is skipped when there is no prompt. In ProfilePathRule, calling InstallAppProfilePath twice keeps the framework's profile name aside in env.pszFrameworkProfileName, and after RestoreFrameworkProfileName, env.hProfilePath is back to nullptr. ResetAppServices now only asserts hProfilePath is null and frees the resource library before whatever remains of its reset logic, so the fixture's teardown still has to leave that handle freed.

Other files move along with this one. DataFolders.cpp needs the env and ui paths and the AppHost include. The menu-command tests swap pfnPreferencesDialog and pfnWinHelp for the host. AppServices.cpp regroups its getters. Every other user of the flat fields must be updated too, or the build fails. That is useful here, because the compiler finds every missed caller.